Several declarations in the SQL parser's class (ParseTableName, ParseColumnRef) run past the project's line-width limit, and so do matching long lines in the related parser and statement-execution sources. Please rewrap them so the code matches the formatter's output, with no change in behaviour.

In the TSqlParser class declaration, ParseTableName and ParseColumnRef each sit on one long line, while their neighbours, such as ParseLanguage, already wrap their parameters and align the continuation under the opening parenthesis. The cause is plain: these two do not match the formatter's output. The fix is to break each parameter list after a full parameter and indent the rest to match the open parenthesis. That matches the style already used in this header, rather than one parameter per line or a looser indent. The signatures themselves stay the same: same names, types, order and const references.

The sibling sources need the same pass. That means the reserved-word table, the AtName switch cases, long FailFound calls wrapped (one message split into adjacent string literals), the constructors, and the Fail and ExecuteCommit helpers. Nothing here changes behaviour, so no new test is needed. The existing parser and execution tests should still pass, and running the formatter again should leave every touched file unchanged.